When a scene's animation holds values that are not finite numbers (NaN or infinity), the LightWave scene writer passes them straight through. A light's envelope, an item's motion or a camera's roll can then carry values LightWave cannot read. Keys like that should be left out. The rest of the motion should still play from the remaining keys, and one warning should name each affected item once. Separately, a light's 5.6 envelope whose repeats the single end behaviour cannot express should only spell out repeated frames the scene actually covers, so the output does not grow with frames that never play.

At present, LightTrackKeys reads a light property's keys from the engine track, clamps colours and returns the track and its repeat flags. OwnPlacements collects a record's own keys from the collector's aligned channels. Neither checks for NaN or infinity, so such a value goes straight into a 5.6 or 6.0 line. Both are const and WarnCameras only covers cameras, so today there is no place to record that something was dropped. I am making LightTrackKeys, OwnPlacements and Placements56 non-const. I am also adding a nonFinite_ list and a lostRolls_ list next to unrolled_ and thinnedViews_. NoteNonFinite names a record once, and FiniteOr0 turns a bad scalar into 0 while noting the record. WarnCameras becomes WarnLeftOut and emits one warning per kind, including the non-finite one.

Dropping bad keys is easy. The harder question is what happens to the envelope afterwards. If I keep handing the engine track to LightFrames56, the frames it folds onto still sample LightValueAt on that track, which returns the very non-finite values I just removed. So when a light track has a bad key, LightTrackKeys returns a null track and flags of 0. LightFrames56 then treats a null track as "the keys alone". It interpolates linearly between the remaining keys, holds them at their ends, folds the result onto whole frames and returns kBehaviourConstant. I considered replacing bad values with 0 instead, but that invents a light going dark at a key, which is worse than a straight line across the gap. For placements, a key at the origin already means "none", so a bad key is simply left out. FiniteTrack tells me whether a record's node animation is entirely finite before I sample it elsewhere.

The second problem concerns repeats in the 5.6 body. When the envelope's one end behaviour cannot express the track's repeat flags, LightFrames56 writes the repeats out as frames. That should only matter on a side where the scene has frames beyond the key range. NeededRepeats runs FramesOutside for each side, within the scene's first and last frame, and keeps only the sides that produce a non-empty span. A track that holds a single value plays it under any repeat, so in that case no frames are needed at all.

Instead of pushing every expanded repeat frame into keys, LightFrames56 returns the added frame spans. WriteEnvelope56 then takes those spans together with the track and property, and computes each added frame's value from the track at write time. That keeps the key vector small and the counts consistent. To make this work, FrameSpan has to be visible from the header. It moves out of the source file's local scope into a lwswrite namespace, forward-declared in the header, and every use of it in the source needs updating. Callers of LightFrames56 and WriteEnvelope56 also change, and every place that called WarnCameras now calls WarnLeftOut.

Edge cases I need to cover: every key being non-finite, which gives an empty result, and the callers still need to handle that; a single remaining key, which gives a constant envelope; bad values in only one colour channel, which should still drop the whole key; and a bad camera roll, which goes into lostRolls_ rather than nonFinite_. Each name should appear only once even when several keys are bad.

Tests should cover the following. A light with a NaN colour key writes finite envelope lines that interpolate across the gap, and the warning names the light exactly once. An item with an infinite position key has that key dropped. A camera with a NaN roll is reported. A repeating light track whose key range covers the whole scene writes no added frames. A repeat on only the side that extends past the scene's frames adds frames on that side only, with values matching the engine's wrapped track.